The lesson tests match drawn segments by a bare integer kind, writing 1 for a box outline and 2 for a filled box. Nobody reading a failing expectation can tell which shape was meant without looking up the drawing code, and a typo such as 3 compiles quietly. Failure output for parameterised cases is also hard to read. I want every segment expectation in these test files to state the shape by name, so that intent is plain and a wrong shape is harder to write. Nothing the tests check should change.

Today each call to segments() in this file passes a designated-initialiser record with colour, from, to, kind, sometimes fill, and width. The kind is a literal. Every filled rectangle here uses 2, and the framed summary in LinearFunctionDefinition uses 1 for the outline box. The same pattern runs through the sibling test files for the Tern topics, the moving point animation and the main menu. It also shows up in one place that compares s.kind == 2 inside a trace.parts predicate.

The literal is the problem. It carries no meaning on the page, and it invites mistakes that nothing catches. The shared test helpers are moving to a named segmentKind with box and filledBox, so I'll use those names here. I'm mapping 2 to segmentKind::filledBox and 1 to segmentKind::box, which matches how the records pair kind 2 with a fill colour and kind 1 without one. Before I trust that mapping I'll check the new enumerators against the values the drawing code actually emits, because a wrong mapping would quietly change what the tests assert.

One option is to add a named helper for every filled rectangle. Some sibling files already replace the full-screen and text-area clears with a clearOf(area, width) helper, which fits those fixed, repeated regions well. The rectangles in this file, though, are specific cells, key frames, water levels and label strips, each with its own coordinates and fill. Wrapping them would hide the geometry that the tests exist to pin down. So here I only name the kind and keep each record's coordinates, colours and widths as they are. The 396,90 to 2156,1890 page fill in ProportionTables might look like a clear, but it is not one of the areas clearOf covers, so I leave it as a full record.

Where a record was squeezed onto one line, as in LinearFunctionDefinition, I reflow it to one field per line to match the surrounding style. The formatter would do that anyway once the enumerator makes the line longer.

I'm also adding a using lesson::testing::PrintTo at the top of the anonymous namespace. The sibling files are gaining local PrintTo overloads for their parameter structs, such as Frame and MenuCase, so that gtest prints "after N keys" or the entry name instead of raw bytes. The shared overloads probably live in a header like case_names.h. A local PrintTo in the anonymous namespace would hide those shared overloads during lookup. Pulling them in explicitly keeps both sets visible. This file has TopicCase as a parameter struct, so I'll check that case_names.h, or whichever header it includes, actually provides its overload, and that the header is reachable from here.

The first thing to confirm afterwards is that the comparisons still compile. Equality against Segment::kind and designated initialisation must both accept the new type. If segmentKind is a scoped enum, the Segment field has to be that enum type too, not an int. Beyond that, the tests should assert exactly what they asserted before: the same shapes, at the same coordinates, with the same fills and pen widths, and the same empty() and size() expectations. Any test that changes outcome would point to a wrong mapping between the old numbers and the new names.